Stray keys in the record panel quietly rename pictures. After clicking Next, a Right arrow and a Space go wherever the keyboard focus has landed. If that is the name box, the picture is saved under its old name plus an invisible trailing blank, and nobody can see the change. A name box emptied or filled with spaces is not handled as a missing name either.

What is wanted:
- Stray keys rename nothing.
- A blank name is refused with one message naming the stored name, which comes back in the box.
- The user stays on the record.
- Other typed fields, such as the description, are still saved on the next move.
- Escape still restores the stored name.

Every move, close, requery or rebuild already goes through SaveRecordEdit. Today that function calls update on Adodc3's record set and reports a refusal once through reportRefusedEdit. It never looks at the name text itself. So whatever the name box holds is written, and that includes "photo19 " with a trailing blank from a stray Space, or an empty or all-blank name. The existing tests drive the editors directly and never see where the real keyboard focus sits after a click on a navigation image.

The cause is that the value is taken as typed. I could try to stop the keys instead, by keeping focus off the name box after a move or by filtering Space and arrows. But that fights normal editing, and the user may well want a space inside a name. Checking the name at the one place every save already passes through is simpler and covers every path at once. So SaveRecordEdit gets a check before the update.

The check works like this:
- If the typed text equals the stored name, nothing happens.
- Otherwise the name is trimmed. A non-empty trimmed name is put back in the box without the blanks, so the update writes the clean name. Unchanged text around it then saves as no rename at all.
- If trimming leaves nothing, the box gets the stored name again. One exclamation message says "The Name Box is Empty. A Picture Needs a Name in the DataBase.", followed by the stored name being restored. SaveRecordEdit returns false, so the move does not happen and the user sees the name come back.

I skip the check when there is no current row, or when a row is being added. A new row has no stored name to compare against or restore.

Edge cases follow from that design. An all-spaces name must behave like an empty one. A description typed alongside a blank name must survive the refusal, still show in its box, and be written on the next Next, which now passes because the name is the stored one again. Escape in the name box already restores the stored name. I also want it pinned with the key going to wherever the focus actually is after a click, not to an editor chosen by the test.

In the test file I add a fixture of five pictures named like camera files, photo17 to photo21. It makes the main window the active window through QApplication, so clicks and keys behave as they would for a user. Two helpers read the stored names, and a stored description by position, straight from the catalogue file.

Three tests go in:
- The first clicks Next twice to reach "3 / 5", then repeats Right, Space and Next three times and comes back. The stored names must all be unchanged, no message box may appear, and the strip must read "3 / 5" with "photo19" shown.
- The second runs once for "" and once for "   ". It expects exactly the message text, the restored name, the kept description and no move. The following Next must raise no further message, reach "4 / 5", leave the names untouched and store "harbour" as the description of the third record.
- The third types after a real focus change, presses Escape and checks that the name comes back and nothing was saved.

I also extend the file's header comment and include QApplication.